The velocity a pan gesture recognizer reports when the finger lifts is unreliable. If the last two touch events arrive very close together, for example a late event a millisecond after the previous one, the reported speed jumps to something absurd like 10,000 points a second. A flick then throws content much too far. Slow movement earlier in a drag should not drag down a fast finish either. I want the lift-off velocity to reflect how the finger actually moved in the last moment, and never to exceed a sane maximum, so that scrolling and paging feel right.

My reading is that the recognizer currently derives the velocity from the distance and time between the two most recent touch samples. That matches the failure described: 10 points in 0.001 seconds gives 10,000 points a second. A tiny or jittery time gap gets magnified into a huge speed, and nothing bounds it. I still need to check exactly how velocityInView stores samples today before changing it.

I plan to keep a short history of timestamped positions and measure from the oldest sample that is no more than a tenth of a second old up to the newest. Then I cap the magnitude at a maximum the recognizer exposes, kMaximumVelocity, so callers and tests can refer to it. I prefer a time window over an average of the last few deltas or a smoothing filter. A window depends only on how long the movement took, not on how many events arrived, so a late event spreads across real elapsed time. It also lets a slow start fall out of the measurement: after half-second pauses, only the two fast frames at the end count. The began touch has to count as a sample, or a single move after the touch would have nothing to measure against. The ended event at the same spot and time must not shrink the result. Capping on magnitude rather than per axis keeps the direction. Scroll view flick and paging behaviour probably depends on this, so the scroll view tests need a look too.

The test drives a manual clock through one table of cases. Each case uses a fresh recognizer and reads the velocity in the Ended action. The expected values: steady 10 points a frame gives 600. The late event gives 50 over four frames, since the window reaches back to the touch. Slow then fast gives 100 over two frames. Events microseconds apart hit exactly the cap. A single move gives 600. It also checks that y stays zero.